The Winsock compatibility shim defines FIONBIO as the Windows value 0x8004667E when it is not already defined. Code that includes <sys/ioctl.h> gets the Linux value instead. Which value a caller gets depends on include order. We want one FIONBIO, the platform's own, used consistently by the header and by ioctlsocket.

Right now the header defines FIONBIO_MODE as the Winsock constant 0x8004667E. It #defines FIONBIO to that value only when nothing has defined it already. So a translation unit that includes <sys/ioctl.h> first sees the Linux value, and one that does not sees the Winsock value. ioctlsocket covers both cases by accepting either FIONBIO_MODE or a hard-coded kLinuxFionbio of 0x5421. That works, but it keeps two meanings of the same name alive, and the literal 0x5421 is Linux-specific.

I'll include <sys/ioctl.h> directly in the header and drop both FIONBIO_MODE and the fallback define. FIONBIO then always comes from the system. ioctlsocket in the implementation file compares the command against static_cast<long>(FIONBIO) and nothing else. The EINVAL / SOCKET_ERROR path for any other command or a null argument stays as it is. Callers that used the name FIONBIO_MODE will stop compiling, so I still need to search the project for it. A test should show that FIONBIO with a non-zero argument makes the socket non-blocking, and that 0x8004667E is now rejected with EINVAL.